The comment on globalGetNameNoRealFileExtension no longer describes what the function does. It omits that full paths are accepted, that it follows the same split rule as the other name helpers, and that a name is returned unchanged when stripping would leave nothing. Callers need the comment to be accurate to use the function correctly.

The header comment says the function takes a file name and returns it unchanged when it has no extension or an all-digit one, and that a compressed tar's double extension goes as one. The function probably also takes a path and follows the split rule of the neighbouring name helpers, such as globalDefaultArchiveName and globalAskMeArchiveName. It probably also declines to strip when nothing would remain, for example a dotfile. Callers reading only the header would not know any of that. Before writing it down, I still need to confirm each point in the implementation.

I only update the comment. It should say the function accepts a name or a path, point to the shared split rule instead of repeating it, add the "nothing left" case, and keep the "photos.tar.gz" -> "photos" example. The declaration itself does not change. Tests should cover a name like ".bashrc" coming back unchanged, a path input keeping its directory part, all-digit extensions, and a tar pair such as "photos.tar.gz".